The uninstaller checks the installation folder against protected folders, but among FlatOut game folders it knows only the one named in the record. A folder that is the system's real FlatOut game could then be emptied. The uninstaller should keep clear of every FlatOut game folder the installer itself would look for, not trust the record for this.

An existing target that still holds the player's set-aside files from a cut-off run should also count as an earlier installation that may be emptied.

Right now WhyNotAnInstallationFolder takes only the run and the folder. It calls WhyNotATarget with the installer left out. That puts just run.plan.gameFolder in the protected list as "the FlatOut Game Folder", and CheckedRecord fills that field from the record. So a wrong or tampered record is the only thing that says which game to keep away from. I will add a list of game folders to the declaration. The definition will pass it through WhyNotATarget to ProtectedFolders, and each entry there is added the same way as the plan's game: no folder inside, and it runs its own files. The uninstaller will fill the list from KnownGameFolders(options), which covers the switch, the registry value and its fallback, and the stores. An empty default keeps the other callers as they are. I prefer this to dropping the record's game folder, because the record's folder stays protected too.

IsEarlierInstallationOrEmpty will also accept a target with the holding folder at its top, so a target left by an interrupted run can be emptied again. I will update its comment to match. Tests should check two things. First, that an installation folder inside or equal to a registry-known game is refused even when the record names another game. Second, that a target holding only the holding folder counts as an earlier installation.